Running clang-format over the socket layer does not leave this header in a good state. The X-macro list of Winsock functions comes out as a staircase, each continuation line indented deeper than the last. The backslashes in the signature macro also sit out of line. I want the file readable and stable under the formatter, with no change in behaviour.

The list macro ID_WINSOCK2_FUNCTIONS holds nineteen functions, from WSAStartup to ntohl. clang-format does not see the X(...) X(...) sequence as a flat list. It reads it as a nested expression, so each wrapped line gets extra indentation, and the result is hard to scan. In ID_WS2_SIGNATURE, the trailing backslashes on the template lines are one column past the one on the using line. The formatter wants them aligned.

I could rewrite the list with one X per line, but that makes it long. I could also leave the formatter's output alone. Instead I will fence the macro with clang-format off and on comments and lay it out by hand in rows that follow roughly what the calls do: startup and error calls, then socket setup and naming, then I/O and options, then close and byte-order helpers. The fence comments have to sit outside the continued lines, before the #define and after its last line, so they do not join the macro body. The set of functions and their order must not change, because the Function enum and each Signature specialisation are generated from this list. For checks, the project should build and the existing socket tests should pass. A second clang-format run should leave the file unchanged.